The HTTP client retries every failed request, so a 404 or a body that isn't JSON is fetched again for nothing. A form post, such as a delete, can also go out twice. Retry only where another attempt might succeed, never send a post twice, and let callers tell when a post was sent but got no answer.

Today the class comment says any non-2xx status is retried like any other failure, with only "304 Not Modified" reported at once. A 404, a 403, or a body that fails to decode is just as final as a 304, though, so asking again only adds load and delay. The only failures worth retrying are a failed connection and a 5xx answer. Posts are worse. A retry of a delete that already reached the server cannot be undone, and QtNetwork itself re-sends a request when a reused connection closes unanswered. To stop that, the post body has to be a sequential device that refuses reset and seek. HTTP/2 and upload buffering must also be turned off, or QtNetwork keeps its own rewindable copy.

To know the post actually went out, I mark it sent on the first upload progress with more than zero bytes. A failure after that becomes Kind::NoAnswer, which the delete flow can map to its own message instead of UNKNOWN_ERROR. I'm rewriting the header comment to describe this policy. The tests should check the exact send counts: one each for 304, 403 and 404, a 5xx sent once more than its retry limit, a decode failure once, and a cut connection twice. They should also check that a post is sent exactly once.